Every program that links the image engine loads Qt Svg at startup, even when it never opens an SVG file. The SVG reader uses Qt Svg's renderer directly, so that library is pulled in for every start. We want Qt Svg loaded only when an SVG file is actually read. SVG files should still report the same natural size: the document's width and height, else its view box, with a fallback when that is empty. They should still rasterise to the size the vector settings ask for, as premultiplied ARGB, and report unparseable files as corrupt.

The SVG reader builds a QSvgRenderer from the source bytes in both svgInfo and svgDecode. For info it takes defaultSize, falls back to the view box size, then to 512×512. For decode it allocates a premultiplied ARGB image at vectorTarget's size, fills it transparent and renders through a QPainter. Because this file names QSvgRenderer directly, the engine links Qt Svg, and every program using the engine loads it at start. Other startup work elsewhere avoids format autodetection on resource PNGs for the same reason: autodetection loads every image plugin, Qt Svg among them.

My plan is to go through Qt's "svg" image plugin via QImageReader on a QBuffer over the bytes, with the format forced and autodetection off. Autodetection would defeat the purpose by asking every plugin. I could instead keep QSvgRenderer and load it lazily, but the plugin route gets that for free. The plugin's reader.size() should give the document width and height, else the view box, so the old fallback order is probably kept. An invalid size covers both an unparseable file and a missing plugin, and both become the corrupt error. An empty but valid size still falls back to 512×512.

Decoding needs care. Allocation used to go through allocImage, which did the dimension check. Now the reader allocates the image itself, so I call checkDimensions on the target size before reading. If the natural size is empty there is nothing for setScaledSize to scale from. In that case I keep the old result, a transparent page at the target size. Otherwise I set the scaled size, read, and report "SVG cannot be drawn" on failure. The read result is converted to Format_ARGB32_Premultiplied so callers see the same format as before.

The build still needs a look. It probably has to drop the direct Qt Svg link from the engine while making sure the svg image plugin is deployed. A test should pin down the following cases: natural size from width/height and from a view box only; 512×512 for a sizeless document; corrupt input raising the parse error; decode at a scaled target producing exactly that size in premultiplied format; and a sizeless document decoding to a transparent page. Ideally a test also checks that Qt Svg is not loaded by a program that reads no SVG.